When a link worker is shutting down, a resend triggered by a reply timeout can still block or go ahead, because the timeout handler has no way to learn that a stop was requested. Shutdown should be able to cut short such resends so that link workers stop promptly.

Right now the interface's OnRxTimeout takes only the message number and wParam. It decides whether the link sends the request again (replyReceived stays false) or drops it (replyReceived set). The resend presumably goes through NotifyTarget::Send in the function layer. No cancellation signal reaches that path, so a worker that has been asked to stop can still wait inside a resend. I want the worker's std::stop_token to travel through OnRxTimeout into the function layer, which can then pass it to NotifyTarget::Send.

I am adding the parameter with a default of an empty stop_token. That keeps existing call sites compiling, and callers with no worker behave exactly as before, since an empty token never reports a stop. One catch: default arguments on virtuals bind to the static type, so overrides should probably repeat the same default. Every implementer has to update its override signature. The callers in the link workers need checking, and so does whether NotifyTarget::Send already accepts a token. A test should request a stop during a timeout-driven resend and confirm that the send gives up.